The sync command's test for a whole cycle with one scale unplugged only checks that a single CSV appears in the Outbox. It never checks what is inside. The export should hold a heading and then every sales line booked during this run exactly once: nothing missing, nothing doubled, nothing from earlier runs. The test should pin that down so a wrong export cannot slip through.

Today wholeCycleWithOneScaleUnplugged records the ticket count before the cycle and later checks that TICKET grew by 18 and that Outbox holds one *.csv. The file's content goes unchecked. The run used to remember max(ID) from TRANS before reception and probably exported everything above it. That can pull in rows the run never booked, or count rows twice. The run now keeps the TRANS IDs it booked itself, turned on through the intake when outbox output is wanted. The test has to show that the result is right.

I'm adding an items() helper next to tickets(), using the same count over kavrums.db but on ITEMS. I read itemsBefore where ticketsBefore is taken. After the cycle I open the single Outbox file, trim it so a final newline does not add an empty entry, and split on '\n'. The number of lines minus one must equal the growth of ITEMS, and the first line must start with "Date;Time;TicketNo". This assumes each ITEMS row is one exported line. That is probably true, but I should confirm it against the export code. Counting against the database delta rather than a fixed number keeps the test tied to what was actually booked.